Three benchmark and test programs each carry their own copy of the same routine that builds a patterned RGB 8-bit test photo. The copies differ only in name and in how they take the dimensions. They should share one source so the input image stays identical across tools and cannot drift when one copy is edited.

Right now this glow benchmark has a local Photo() that builds a kPhotoWidth by kPhotoHeight RGB 8-bit qvhost::Document. For each of the three planes it sets every sample to (x * 13 + y * 7 + p * 61) & 0xFF. The size benchmark has Photo(width, height), and the test-filter timing program has Patterned(), both with the same loop body. Because the formula appears three times, a tweak to one copy would quietly make the benchmarks measure different inputs. I'll move it into one helper that takes width and height explicitly, declared in a shared header that all three files include. The sized form is the general one, so fixed-size callers just pass their constants.

The helper has to keep the exact formula, plane count and 8-bit RGB mode, so every program's output and timings stay comparable with earlier runs. The build setup for these tools probably needs the new source added, which I still need to check. A simple test could build a small document and check a few samples against the formula, including the wrap at 0xFF.